The convert dialog offers only quality, frame rate and HTML output. There is no way to cap the picture size, aim for a file size, cut a clip by start and end time, stream sound or make the movie play once. These belong behind a "More options" control (Alt+M) that leaves the dialog as it is until opened. They must also reach the settings a batch conversion actually uses.

The dialog tests can check that the More options fields fill ConvertSettings when OK is pressed. Nothing yet checks that a real batch started from the main frame sees those values. The batch path goes from CMainFrame::convertToSwf through the dialog into doc.settings. If that wiring drops the new fields, the dialog tests still pass while conversions ignore the user. So I add a test to the batch suite. It drops a scratch directory holding a single TGA into the view and answers the dialog by clicking the "moreOptions" tool button, which builds the panel lazily. It then types 640 into "maxWidth" and checks "playOnce". Finally it waits on batchFinished and compares doc.settings.maxSize.width and doc.settings.playOnce.

The click has to come first, because the panel's children do not exist while it is closed, so findChild would return null. I use mouseClick rather than Alt+M because the toggle takes no focus and Alt+M acts only after a short delay. I need QToolButton included for the lookup. One small image keeps the wait short, and the 60000 ms timeout matches the suite's other batch waits.